The print-plan reader pulls each G-code line into memory whole. A file with a huge line, or no newlines at all, costs as much memory as that line, and progress is only reported between lines, so the host's event loop stalls during the read. Memory should stay bounded however the file is shaped. Progress should keep coming during long lines. Lines too long to be real G-code should be skipped and reported to the user with their count and the number of the first one.

Today read_print_plan loops on std::getline. The line buffer grows to the full length of any line, and bytes_since_progress is checked only once a line is complete. A 3 MiB line without a newline is therefore held in full, and the progress callback is never called until the line ends. I mean to read fixed chunks with in.read instead, find newlines with memchr, and append each piece to the line. Once a line would pass 64 KiB I drop it and set a flag, and a closure parses or counts the line when its newline arrives. I count progress per chunk, so it keeps firing inside one long line. A getline with a width limit would still need the same state for skipping the rest of the line, so chunking is simpler. Edge cases: a final line with no newline, a skipped line at the end of the file, and a line of exactly the limit, which must still be read.

Line numbers are counted from 1, so the skip note can name the first skipped line. The preflight caller should print the note ahead of the report. The test should check that a T5 inside an overlong line names no tool, that the count and first line number are right, what the note says, that progress is called at least five times, and that a line of exactly the limit is not skipped.